Recording edit history after each command is slow: every command takes a full capture of the system, both the whole snapshot and the entered data, even though most commands change nothing. The history should avoid that work when nothing changed and otherwise behave exactly as before, with the same undo steps and the same handling of changes to derived data only.

Right now Record calls Take(system), which builds both the whole snapshot and the entered data. It then compares the entered data against the present state. Adopt does the same full Take and only afterwards compares Whole. Most commands leave the system untouched, so this is wasted work. I want to take the whole snapshot first, passing the present state's Whole as a reference the capture can reuse from. If it equals now.Whole, I return false straight away. Only on a real change do I capture the entered data, again passing now.Entered. The split capture functions with a previous-value argument are probably new elsewhere, and I still need to check that they produce the same results as Take.

The rest stays as it is. If the entered data matches, the present state is replaced and I return false. Otherwise the states after present_ are erased and a new step is appended. In Adopt, continuing_ is cleared only when something changed. I hold `now` as a reference into states_, so I have to finish using it before the new step is appended. Tests should check that an unchanged system records nothing, that a change to derived data only updates the present state without adding an undo step, and that an entered change still adds one.